The desktop stage window can currently be resized without any upper bound. If it is maximised or dragged past what its GL context can draw, or past what the displays can show, frames take seconds and gigabytes on a software renderer, or the window system kills the process. The window should never grow beyond what its context draws whole and what the combined displays show. A window that is granted more anyway should be brought back to that size, and the screen should be shown no larger in the meantime.

Today the stage fits itself to the window on creation and on resize. It does this by reading SDL_GetWindowSize and building a Letterbox from the stage size and the window size. Nothing caps how large the window can get. So a huge window means a huge drawable, and the GL context is asked for frames it cannot hold, or that a software renderer can only fill slowly. I'll compute a cap once, after the window device exists. That is why the fit has to move after SdlWindowDevice::create in the constructor. The cap is the smaller of the union of all display bounds and the context's largest side. The largest side is in pixels, so I convert it to window units by comparing the window size with the drawable size, because high-density displays differ. I never let the cap go below the window's minimum size. When SDL knows no displays and there is no device, the cap is unlimited and I set no maximum.

A maximum size is only a request, and some window managers ignore it. So fitWindow will take the size reported by the event, ask the window back within mLargestWidth and mLargestHeight, and fit the view to the clamped size in the meantime. The device also gets a matching screen-area limit in pixels. The window-event handler has to pass the event's size through. Tests should pin down three things: an oversized resize yields a clamped letterbox, a missing desktop leaves no limit, and the minimum size wins over a smaller cap.